When a chosen account book's list cannot be read while a filter on items, opponents or months is set, the totals shown are the book's unfiltered figures. That misleads the user. In that case the window should show failed or empty totals rather than sums that belong to no filter.

Today, when OpenActiveRecordSet throws in RefreshView, ShowUnreadBook draws the grid's title row alone and then calls ShowTotals with the date range. ShowTotals asks the file for totals. That is right for an unfiltered book or a date-only range. Under an item, opponent or month filter, though, the sums come from the list, which was never read. The totals from the file then describe the whole book, not the filtered view. So ShowUnreadBook needs to know whether such a filter is in force. I add a bool parameter and have the caller pass it from item, opponent, gs and ge being non-empty. When the flag is set, I put NoAmount into brought-forward and balance, and FailedAmount into income and expenditure, and skip ShowTotals.

I keep the date-only case on ShowTotals because the file can still give those figures. The header comment needs updating to match. A test should check that after a refused read under such a filter, TxtBox_TotalIncome shows the failed-amount mask, "###,###,###,###,###". It should also check that the date-only case is left alone.